ASCII letter-case folding is written out by hand in several places: a fuzz check on connection-string parsing, the Postgres backend's keyword lookup, and a case-insensitive name comparison. Each copy folds only 'A' through 'Z' and is meant to behave the same. I want one shared helper used everywhere, so they cannot drift apart and the fuzz check compares against the same folding the production code uses.

In this fuzz file, AsciiLower copies a string_view and maps 'A'..'Z' to lowercase. CheckGrammar uses it for three things: seeding the `last` map from kSecretKeys, recording each parsed entry's value under its folded key, and looking up the expected result for Find. The Postgres backend keeps an identical Lowered for its libpq keyword check. LessIgnoringCase has a per-character lambda doing the same for ASCII input. So there are three copies of one rule, and the fuzz check is only meaningful if its folding agrees with what the code under test does. I am adding a data/ascii_text.h with a string form, data::AsciiLowered, and a character form, data::AsciiLower. Then I delete the local copies and call these instead. A single shared function is better than keeping local helpers that happen to match.

Behaviour must not change. Only ASCII capitals fold, and bytes at or above 0x80 pass through untouched, as the current loops do. LessIgnoringCase still sends non-ASCII text to QString's comparison. This file probably needs the new include, unless something it already includes pulls it in. Other hand-written folds may exist elsewhere and need a look. A small test of the helper should cover mixed case, non-letters next to 'A' and 'Z' such as '@' and '[', and high bytes staying as they are. The existing fuzz assertions should keep passing unchanged.